The action tests carry their own helper for picking a loopback port with nothing listening, even though the test suite probably already has a shared way to pick a free port. Keeping two copies means two things to maintain and two behaviours that can drift apart. The tests that need an unreachable server should get their port the same way as the rest of the suite.

Today `ClosedPort()` opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, reads back the kernel's choice with `getsockname`, closes the socket and returns the port. It checks none of those calls for errors. Two tests use it: the `WaysBack` case with an empty script, which sets `jeu->port_server` and expects the action to return 1, and `UnreachableOrUnknownServer`, which expects `ActionSpeak` to fail with "SDLNet_TCP_Open: " in the log. What these tests need is a free port, and `FreePort()` is probably the suite's shared helper for that. So I delete the local copy and call `FreePort()` in both places. I add a short comment at each call saying nothing listens there, because that is the property these tests depend on. A free port and an unreachable one are the same thing here, since nothing is bound to the port once the helper returns. I should still check that `FreePort()` binds to loopback and closes its socket the same way.

Both approaches share one edge case. Another process could take the port between the probe and the connect attempt. Moving to the shared helper neither adds nor fixes that. After the removal, the socket and `netinet` includes in this file may have no other users, which needs a look. The two tests should keep asserting that the action returns 1, that the `SDLNet_TCP_Open` failure is logged, and that `kCheckConnection` is shown.